In the main window, the buttons of each stage's first page (such as picBtnPrint on the brainstorm stage and imgBtnAFAdd on the analyze stage) draw on top of the stage pages. They show through whichever page is open. The pages should cover everything on their stage's first page, while the stage bars and banners stay in front.

Right now frmMain's constructor builds the controls, buttons, list views and undo/redo. After that it raises only the inFrontOfPages controls, which are the stage bars and banners. The stage pages are never raised. Buttons built later in buildButtons therefore probably stack above pages like fraThreats or fraAnalyzeThreat. That is why the first page's buttons bleed through. I'll add a pages list to mainDesign, ordered back to front. The constructor will raise those pages first and then raise the in-front list, so bars and banners still end up above the pages. Raising each page widget is simpler than lowering every first-page button one by one, and it keeps the order stated in one place.

The existing test compares picBNext only against fraThreats. Since fraThreats now sits lowest among the pages, that check should move to the last page, fraWeakness. The test should also pin picBtnPrint behind fraThreats. On the analyze stage it should pin imgBtnAFAdd behind fraAnalyzeThreat and picANext in front of fraAWeakness, which covers both stages.